Reading an instrument's record files is currently built into each driver class. For example, the Fluke 1586A collection opens, matches and reads the scanner's export files itself. That ties import to a live driver object and makes it awkward to test. Record-file reading should instead be part of each model's description in the driver factory. The 159x readout keeps no record files, so an import run on it should still go through and simply read nothing.

Today Collection1586A overrides openImportFile, readImportRecord, readImportValues and closeImportFile. It also holds the column map, line reader and field buffers for the open file. The header's columns are matched to the channels, and records are read forward only, matching within 1000 ms of local clock time. Because that state lives in the collection, import depends on the driver class. The test fixture has to subclass Collection just to script the import calls. I'm moving reading onto ModelDescription as a recordReader factory, so each model row in the family file says how its files are read. For the 1586A scanner row, that reader is Fluke1586Import::FileReader from import1586a.h, which I now include here instead of in the collection header.

The 159x readout has no record files. Leaving its reader unset would probably make import fail or need null checks. An EmptyRecordReader lets an import run complete with nothing read. The M310, M320, M420 and M450 rows need the same field, and the fixture becomes a ScriptedRecordReader behind scriptedImportModel. Tests should pin down that the 1586A reader still matches within the 1000 ms window and reads forward only, and that a 159x import succeeds with zero records.